On GTK, forms ignore the controls' TabIndex. When a form opens, the control that gets the keyboard focus, and the order in which Tab then moves through the controls, come from GTK's own ordering. They do not follow the tab order the program set. Focus should start on the control with the lowest TabIndex and Tab should go up through the indices. Controls without an index come after those, in form order. Programs that depend on a set keyboard order do not behave as designed today.

Today each control peer is attached to the client area one by one as it is created. The window registers focusable widgets, but nothing tells GTK what order they go in. So GTK falls back to its default focus order when the window maps and when Tab is pressed, and that order has no link to TabIndex. My plan is to build the order myself. I go through form_.controls(), keep those whose peer is a WidgetPeer with a live widget, and stable-sort them by TabIndex. Negative indices (no index) sort after all non-negative ones, and the stable sort keeps them in form order among themselves. I hand the result to set_focus_chain on clientArea_. I do not do this while the form is destroyed.

The order has to be complete before the window shows, so FormWindow::sync recomputes it under Visible just before show(). It also has to follow later changes. For that, WidgetPeer updates it when a widget is removed, after showState, and when Property::Focus syncs. I assume TabIndex changes arrive under that property, and that still needs checking. A test should give three controls indices 0, 1 and 2 out of creation order, plus one with no index. It then checks that the index-0 control has focus on show, and that Tab moves to index 1, then 2, then the control with no index, and wraps back to the first.